The previews in the main window do nothing at the moment. Editing never refreshes the split preview, frame sets are not shown in the frame preview, and full-screen mode shows nothing new. Back and forward history, the preview pop-up commands (top, bottom, copy, find), inline images, form submission and the external browser buttons are all dead. All of this behaviour needs to work again. Previewing must also never hold up typing: while a preview is still busy with earlier text, further edits should lead to a single refresh that uses the latest text.

Right now the controller is only a shell. The constructor parents it to the window and keeps a reference to it, and nothing else. updateWebView, refreshViewer, clearPreviews, launchBrowser and showFile all have empty bodies. None of the previewing described in the header actually happens. I need to fill in the refresh path and the commands that hang off the previews: history, the pop-up, find, images, browsers, link clicks and form results.

The hard part is timing. If every keystroke rendered synchronously into the split preview, typing would stall whenever the viewer is slow. A plain debounce timer would fix that, but it would also delay the preview when nothing is busy. So I give each viewer a Slot. A Slot records whether a render is due, where to scroll afterwards (-1 keeps the current position), whether a handed-over render has not been laid out yet, and whether the window caption should follow the next document. scheduleRender marks a slot due and starts a zero-interval timer. renderDue renders only into a viewer that is free. If the viewer is still busy, a 20 ms poll looks again, in case the viewer finishes without reporting a finished load. Because the render reads the editor text when it runs, the text is whatever the user has typed by then. Separately, requestUpdate goes through its own zero-interval timer, so a burst of edits makes one updateWebView.

I want updateWebView itself to stay cheap and immediate. It checks at once whether the text is a frame set. If it is, it writes "quilview.htm" beside the document and shows the frame preview. Otherwise it shows the split preview and schedules that preview to re-render at its scroll position. When the full-screen preview is showing, only that one is re-rendered, and from the top. refreshViewer stays the synchronous "render now" entry point for callers that need it.

The tool panel is disabled and the wait cursor is shown during a load, so a load that fails must not leave them stuck. I keep that in a small scope object whose destructor restores the cursor, re-enables the panel, and returns focus to a panel control that had it. It holds QPointers in case the widgets disappear. To be able to test the failure path, the loader is a replaceable std::function that defaults to HtmlViewer::loadFromString. Teardown needs care too. The destructor has to close the find dialog and form while the window is half destroyed, so it blocks application signals and focus handlers cannot run on dead widgets.

Other parts have to fit around this. MainWindow's widgets must provide htmlSplit and htmlFull. The submit form and find dialog classes, and the preview rules, are used here and need checking against what this code expects. The editor probably has to call requestUpdate on change when the preview follows every change, and the Images page probably has to listen to pictureLinkChosen. Back and forward move both viewers together, and the history controls follow whichever viewer changed.

Tests should pin down several things. Many requestUpdate calls before the event loop runs should produce one render. A render asked for while the split viewer is busy should wait and then use the newest text, and viewerRefreshed should fire once it is laid out. A loader that throws should still leave the tool panel enabled and the cursor restored. A frame-set text should switch to the frame preview and write the file into documentFolder. With full-screen shown, only that viewer should re-render, scrolled to the top.